When a command starts the daemon in the background, it learns only a process number. If the daemon then fails at startup, for example because its runtime directory or log cannot be set up, the command does not hear about it, and the user is left with no daemon and no reason. A daemon that was started before its program file was upgraded also keeps running the old program with no way to notice that. Commands should report why a daemon failed to start, detect that the daemon's program file has been replaced, and be able to stop or restart that daemon.

Today SpawnBackground builds C strings for argv and env, sets up a SpawnSetup that can pass one descriptor on as kInheritedFd, calls posix_spawn and returns the child's pid. Nothing comes back from the child after that, so an early failure in the daemon is lost. There is also nothing here to signal a process, describe a program file on disk, or replace the current program in place. The lock-file record the daemon writes (pid plus "DEVICE INODE SIZE MTIME PATH") needs those pieces on this side.

For startup failures I will give the child a pipe as its standard error instead of inventing a separate status channel. The daemon already writes its errors to standard error, so a failure explains itself for free. Success is the child letting go of the pipe: ReleaseStandardError points fd 2 at /dev/null once the daemon is up, and the starter sees end of file. SpawnBackgroundListening closes its own writing end right after the spawn, so only the child holds it. It then polls the reading end against a CLOCK_MONOTONIC deadline of patienceMs, which is why I need time.h. It retries on EINTR from both poll and read and stops at end of file, on error, or when the time runs out. Output is capped: once the buffer passes 8192 bytes it is trimmed to the last 4096, and only the last line is kept as the report, through a LastLine helper in the anonymous namespace that is declared ahead of its use. The bound matters because a daemon that hangs without closing the pipe must not stall the command forever.

Terminate sends SIGTERM and refuses pids below 1, because 0 names the process group and -1 names every process. It also refuses pids above the pid_t maximum, since the narrowing cast would wrap. ProgramFileAt uses stat, so links are followed. It returns nothing for an empty path, a missing file, or anything that is not a regular file, and otherwise records device, inode, size and mtime. Those fields together with the path make up the defaulted equality. The header also declares RunningProgram, which I still need to look at and make sure is implemented, probably by reading what the system reports for the running executable and returning empty when it cannot tell.

ReplaceProcess has to return with every descriptor as it was when execve fails. Every other descriptor is close-on-exec already, so only kInheritedFd needs care. If keepFd is different, I first save whatever occupies kInheritedFd with F_DUPFD_CLOEXEC above it, then dup2 keepFd onto it; dup2 leaves the new descriptor inheritable. If keepFd already is kInheritedFd, I just clear FD_CLOEXEC. On failure I restore the saved descriptor, or close fd 3 if nothing was there before, and set FD_CLOEXEC again. If the dup2 itself fails I close the saved copy and report the error. Both functions reject a path with an embedded NUL or an argument that cannot be converted, reporting EINVAL.

Elsewhere the daemon has to call ReleaseStandardError once it is ready and write its record into the lock file. The command side uses kStartPatienceMs and compares the recorded program against ProgramFileAt to decide whether to terminate or replace the daemon.

Tests should cover several points. Terminate must reject 0, -1 and a value beyond pid_t. ProgramFileAt must be empty for a directory and an empty path, and two stats of an unchanged file must compare equal. ReplaceProcess with a missing program must fail and leave fd 3 as it was, including when fd 3 was closed beforehand. SpawnBackgroundListening must return the last line of a child that prints several lines and exits, return an empty report for a child that silences its standard error, and return after about the patience for a child that holds the pipe open.